The start-up test that bounds the language file is weaker than it looks. Its baseline comes from the very first start-up, which also pays one-time costs, so the allowance for the large cases is looser than intended. Its "longest file read" case is also built from many distinct short keys. Such a file never makes a lookup that walks every line expensive, so a slow lookup would go unnoticed. The test should compare against a warm start-up with the shipped file. Its largest readable file should be the kind that would take seconds if each lookup scanned all lines.

Right now StartUpBoundsTheLanguageFile runs its cases in declaration order. It takes shippedMs from whichever case is cases[0], the shipped file, and then checks every case, including that first one, against shippedMs + 1000. The first start-up in the process probably carries work that later ones skip. That inflates the baseline and lets later cases be slower than they should. I want the shipped file to run twice and take the baseline from the second run. I also want the time limit skipped on the first run, because it has no baseline yet. I do this with an order array of indices, {0, 0, 1, 2, 3}, and loop over steps. Setting shippedMs when step == 1 and checking only when step >= 1 keeps things simple. The other expectations, no pending boxes, the current language and the caption, still apply on every step, including the cold one.

The second weakness is the content. The million-line case uses "\t\t<K>v</K>\r\n". The longest-file case builds distinct keys K0, K1, and so on with Item until the next one would pass kMaxFileSize less 200. Distinct complete items don't punish a lookup that walks all lines the way one short line repeated everywhere does. I use a single shortLine, "\t<K>\r\n", a line that looks like a key. The million-line case repeats it a million times. The longest-file case takes a prefix of that string, rounded down to whole lines, so it fits in kMaxFileSize minus 200 and leaves room for the group wrapper. I rename that group "Most".

One edge to watch: if the million lines come out shorter than that length, substr simply returns the whole string, which is still valid. The rounding matters because a cut partway through a line would leave a stray fragment at the end.

std::size on the order array needs <iterator>. The test should still expect the too-large cases to fall back to English. It should also expect both line-heavy files to start up within a second of the warm shipped start-up, and the longest one to load its own language.